The map and battle code relies on the application for screen refresh, the kernel's frame rate and frame time, whether the 3-D device can blend, the sound distance offset, the soldier figures vehicle crews are drawn with, and the current game file name. Today the real application quietly inherits do-nothing defaults for these. A live battle therefore never refreshes its screen through this path, always sees 8 frames per second, never blends, and draws crews without figures. The real application should answer each of these itself, backed by the kernel, renderer and sound manager.

MapAppServices currently gives every one of these services a default body. RefreshBattleScreen does nothing, GetFrameRate returns 8.0f, GetFrameTime returns 0, CanBlend returns false, the figure hooks return null or do nothing, and SetCurrentFileName discards its argument. WRApplication overrides none of them, so the real game silently behaves like a headless host. I want these services to become pure virtual so a host cannot forget one again. Because of that, each host has to say what it wants: ReferenceMapApp and ViewApp get explicit do-nothing versions, HeadlessHost gets them too except that it keeps the file name, and WRApplication gets real ones.

In WRApplication, RefreshBattleScreen invalidates the battle's info panel when a battle exists, and the battlefield view when BattlefieldViewOf returns one. GetFrameRate and GetFrameTime read gKernel and fall back to 8.0f and 0 while it is null, which matches the kernel's starting rate. CanBlend is true whenever gGraph3D exists, because the software renderer blends every translucent triangle it is given. SetSoundDistanceOffset forwards to gSoundManager when it exists. NewFigurePrototype builds an Infantry of class 242 with the given variant, side 2, at the origin, which is the contract the interface comment describes. I keep that class number as kFigureClass in the header. Prepare and release use a dynamic_cast to Unit, so a null figure or one of another type is simply skipped. SetCurrentFileName stores the name in a GString31, and a null name becomes an empty one.

UpdateScreen is dropped from the interface, so any remaining callers or overrides of it still need a look. HeadlessHost also needs IdleSound. A test should pin down the headless values: frame rate 8, frame time 0, no blending, null figures, and that the file name is kept in currentFileName.